When a sound file fails to load, the engine just returns false. Nobody can tell whether the file was the wrong kind, a CAF file of a version that cannot be read, an AIFF file too short to hold any sound, or something else. The CAF/AIFF decoder should say in words why it refuses a file, so the sound loader can report that reason in its error log line. Then a game author whose asset fails to load can fix the file without guessing or stepping through a debugger.

Today decodeCaf dispatches on the "FORM"/"AIFF" header to decodeAiff and sends everything else to decodeCafChunks, and every early exit is a bare false. Two checks are folded into one in decodeCafChunks: a missing "caff" tag and a version other than 1. That makes "not this format at all" look the same as "right format, unsupported version". decodeAiff likewise gives up silently when the declared end, clamped to the file size, is under 13.

I want to thread an optional ZSoundRefusal pointer through decodeCaf and down into both private helpers, matching what ZWavDecoder::decode and the Ogg path now take. The public entry defaults it to nullptr so existing callers and tests keep compiling. The private ones take it explicitly. I could have returned an error enum instead, but the loader already holds an m_refusal and logs its text, so a static refuse helper that returns false keeps each exit a one-liner. I'm splitting the "caff" check from the version check so the message can name the version it found as an unsigned value, and say that 1 can be read. The loader calls m_refusal.set with a generic CAF/AIFF message when decodeCaf fails. I still need to check whether set keeps an earlier, more specific reason or overwrites it, because otherwise my specific text would be lost.

Other exits inside both helpers, such as missing COMM/SSND or desc chunks, probably still return plain false for now. They fall back to the loader's generic text. Tests should cover three refusal texts and check that a null refusal still works: an AIFF header with a tiny size, a non-caff buffer, and a "caff" buffer with version 2.